The check that decides whether a candidate end record at a given position is consistent carries its own copy of the rules for reading the end record and, where the end record's fields hold overflow marks, the ZIP64 locator and record. The directory reader has a separate copy of the same rules. If the two drift, the check can approve an end record that the reader then interprets differently. One shared interpretation is wanted, so that the check and the reader always agree on where the directory lies and how many records it holds.

Today `ConsistentAt` reads the end record itself and takes count, size and offset from it. Only when one of those fields (or the disk-entries field) sits at its overflow mark does it look for a locator just before the record. If it finds one, it validates and reads the ZIP64 end record and takes the 64-bit values from it. `FindDirectory` does almost the same thing inline. Both carry the same comment about why an unmarked end record must ignore a locator-like tail, since that tail may belong to an entry's comment. Keeping two copies invites drift, so I want one function that both call.

The plan is to move `DirectoryPlace` into the header and add `recordsAt`, where the end records begin, and `end64Length`, the ZIP64 record's own length field. `DirectoryNamedAt` fills it from an end-record position. `FindDirectory` then only slices the comment and calls the function. The checks that are specific to `ConsistentAt` stay in `ConsistentAt`: the ZIP64 record must lie before the locator with room for its fixed length, and its length field must equal the gap less 12. The directory must also end exactly at `recordsAt`. I detect the ZIP64 case as `recordsAt != at`, which works because the shared function sets `recordsAt` to `endAt` unless it used a ZIP64 record. One ordering changes: the shared function reads the ZIP64 record before the bounds are tested, where the old code tested first. Any failure still returns false, so the outcome is the same. The shared function also checks the end signature, which the old inline read did not. Callers probably already guarantee it, but that is worth a look.

Tests should pin down three cases. An archive with marked fields, a valid locator and a valid ZIP64 record should pass. A ZIP64 length field off by one should fail. An unmarked end record preceded by locator-like comment bytes should be judged by its own fields, both here and in the reader.